When a step fails because a file it reads has changed since the step that wrote it, the failure line ends by naming the step to redo, for example "…。構造体処理をやり直して下さい". The advice printed under the heading ignores this. It gives the general advice for the failure's kind, such as starting over from ①今週開催取得. The user is then pointed two different ways. The summary's advice should name the same step the failure itself names, and fall back to the kind's advice only when no step is named.

Today MakeFailureReport appends either the caller's `next` text or `AdviceFor(*first)` after the summary. AdviceFor chooses its text from the status's kind and error number alone. A corruption therefore always gets the generic "壊れたデータがあります。①今週開催取得からやり直して下さい。", even when the message says the only thing wrong is that 構造体処理 ran before the file last changed. The remedy is already in the message text, so I recover it there rather than threading a new field through every producer of these statuses.

I take the step from the end of `status.ToString()`. If the text ends in "をやり直して下さい", the step name is whatever lies between the last "。" and that suffix. If it contains "、" it is a sentence with several actions, not a bare step name, and I don't use it. I only trust this when the error number is 0 or ENOENT. A real system error such as a permission problem still gets AdviceFor's errno-specific advice. Each of the four kinds NotFound, IoError, Corruption and InvalidArgument gets its own opening clause, followed by "<step>をやり直してから、もう一度実行して下さい。". kOk and kSkipped have no clause, so they fall through to AdviceFor. The caller's `next` keeps precedence. Callers that already set `next`, such as the results step naming ⑤ or the code-table remedy, are unaffected.

A test should pin three cases. First, a Corruption about RATHISWEEKNNEW.dat whose message ends "構造体処理をやり直して下さい" should get advice naming 構造体処理. Second, a NotFound ending "⑤計算をやり直して下さい" should get the not-found clause with ⑤計算. Third, a Corruption with no named step should still get the ①今週開催取得 advice. In every case the check is the full summary with heading and count, so the joining newline is covered too.